Several source files do not match the project's clang-format style. Some lines run past the column limit, and some expressions are wrapped by hand. Examples are the comment ternary and the TypeText call in rebuiltModify. The files should be reformatted to follow the configured style without changing behaviour, so that later diffs stay clean.

In rebuiltModify, the comment ternary is wrapped by hand, with its branches aligned under old.comment.isEmpty(). The ColumnDefinition::TypeText call in the return expression also sits on one line that probably exceeds the column limit. Neither form is what the formatter produces. I think the cause is that the formatter is not run consistently, since the other files show the same drift: long declarations, misaligned trailing comments, and nested ternaries the formatter would align. So this is a style-only pass. I will let the formatter decide each break rather than choose layouts myself, because hand wrapping would drift again.

The string concatenation and operand order must stay exactly the same, so the generated ALTER TABLE ... MODIFY text does not change. The matching header declaration of rebuiltModify needs the same treatment. No new test is needed. The existing column tests, such as AnEditKeepsEveryAttributeItDoesNotTouch, are reformatted in the same pass but should still pass, and that is enough to show the statements built are identical.